When a SOAP response is not valid XML, the error text users see mixes Turkish with the XML reader's English messages. The first-element check passes the raw English text through with no line number, and the later check pairs it with one. Every other message in the library is Turkish. Malformed-response errors should give a short Turkish reason, such as a cut-off response or broken XML, plus the line number, and read the same way in both places.

Today readEnvelope reports XML problems in two different ways. If the reader fails before it reaches the first start element, the error is just r.errorString(), which is English and has no line. If it fails after the Envelope check, the error is errorString() followed by "(satır N)". Either way, English reader text ends up inside Turkish sentences for the user, and the two paths format it differently. I plan to add one small helper that maps QXmlStreamReader::error() to a Turkish phrase and always appends ", satır N". Both failure paths will call it. Premature end becomes "yanıt yarıda kesilmiş", not-well-formed becomes "XML biçimi bozuk", unexpected element becomes "beklenmeyen öğe", and anything else falls back to "XML okunamadı". A fixed mapping from error codes is better than trying to translate errorString(), because that text can vary while the codes stay the same. The "boş yanıt" branch stays as it is.

The callers probably wrap this reason in "servisin yanıtı okunamadı (…)", so existing tests that compared only the outer phrase need updating to the full text. For the "bad" fixture that should be "servisin yanıtı okunamadı (yanıt yarıda kesilmiş, satır 1)". One consumer appends a trailing period, so its expectation changes too. A test should fix both the Turkish reason and the line number for a truncated document. Ideally another test covers a not-well-formed document in the middle of an envelope, so the second path is checked as well.